The function editor's range and constant boxes need tests for what users actually type. Users with a Chinese input method type fullwidth characters such as "－1" and "３", or "√4". These should read like their ASCII forms. The constant a is stored as a single-precision float, so a value the float cannot hold must be refused: one beyond its range, or one so small it would become 0. Values at the edge, such as 3e38 or 1e-40, must still be accepted. These cases need to be pinned down so a regression shows up.

The number-box test types each box with a plain `type` helper. That helper selects all and sends key clicks, so it can only deliver what a keyboard sends. A fullwidth minus or digit never reaches the widget by key press in real use. An input method commits it, and the widget then sees a `QInputMethodEvent`. This file already has a local `typeWithInputMethod` for that. It sends ASCII as key clicks and commits anything at or above 0x80 as a commit string. The conic, polyline and function calculator tests now need the same behaviour. Keeping one copy per file would let the copies drift apart, so I'm moving it to a shared `input_method_typing.h` under `zel::testing`. This file will use it through a using-declaration.

In `StoreConstantExpressionsAsNumberTexts` I'm switching the three range and constant boxes to `typeWithInputMethod`. The function box keeps plain `type`, since it only gets "x". For the existing ASCII cases nothing changes, because the helper still sends ASCII as key clicks. The only difference is that non-ASCII input now arrives the way it would for a real user.

I'm adding two accepted cases. The first sets x min to "－1", a to "3e38" and x max to "３". It expects the stored texts "-1" and "3" and a equal to 3e38f. This covers fullwidth normalisation and a value near the top of the float range. The second sets x min to "-1", a to "1e-40" and x max to "√4". It expects a equal to 1e-40f and x max as "2". 1e-40 is below the smallest normal float but still becomes a nonzero float. So "too small" has to mean "becomes 0", not "below the normal range". The test should hold the code to that exact line.

For refusals, `RefusedNumberBox` gets three constant-a cases. "1e300" and "-1e39" overflow the float, on both sides of zero. "1e-50" rounds to zero. Each uses the existing a label, so the expected message goes through the same label-driven path as the other refusals. I'm leaving x min and x max out of these cases. From what I can tell only a is a single float, and whether the range boxes have their own limits still needs a look before I claim anything about them.

The conic dialog stores r and p as single floats, so it needs matching refusals and its `type` should go through the shared helper. The polyline and calculator tests also gain input-method and constant-expression coverage. The constant slider probably needs the same out-of-range refusal for its from/to bounds. All of that belongs to the same change. The tests here only state the wanted behaviour, and the editor itself probably has to check range and underflow wherever it turns the parsed double into a single. I will confirm that the check rejects exactly 0 after conversion and infinity, and not anything stricter.

The tests should pin down four things. Fullwidth and √ input, delivered through the input method, is stored as the same number text as ASCII. a keeps its value at 3e38 and at 1e-40 as a float. a is refused at 1e300, -1e39 and 1e-50, with the dialog staying open under the a label's message. The ASCII cases that already pass keep passing through the new helper.